Each document kind asks the data store twice about a stored record, once to learn whether it still exists and once more to read its state. The two answers can disagree if another writer deletes the record in between. A record deleted elsewhere must never be saved again under a new id. There should be a single lookup that tells both whether the record is there and what it looks like.

Today `DocumentOffice`, and likewise the user, time-auth, cadaster-area and certification documents, override two hooks: `recordExists` and `storedState`. Both call `cadasterOffices(id)`. `checkRecord` first asks `recordExists` and then calls `storedState`. `save` checks existence, and then `mayOverwrite` fetches the state again. That is two or three queries, and a delete can land between them. `storedState` then returns empty bytes when no rows come back, which reads as "unchanged". I want one hook that returns `std::optional<QByteArray>`. `std::nullopt` means the record is gone. Empty bytes keep their meaning of "cannot tell", so the base class's default still exists and never counts as changed. A separate enum or output flag would be clumsier than this.

In each kind, an empty row set returns `nullopt`. More than one row stays as empty bytes. The base declaration, its comment and the `<optional>` include change with it. `mayOverwrite` takes the already-fetched state. `slotLoad` and `reload` use `value_or` for the loaded state. Each kind's header drops the `recordExists` override. A test should delete a record behind an open window and confirm that `save` refuses and marks the record gone rather than storing it again. A second test should change the record elsewhere and confirm that an unmodified window reloads.